The parameterized test suites around the config file have lambdas whose parameters are named `t` for the temporary folder and `info` for gtest's parameter info. These names are terse and inconsistent: some suites already say `temp` for the same folder. They also probably trip the project's identifier-naming lint. I want these test lambdas to use descriptive, consistent parameter names in every suite, laid out the way the formatter wants. No test may change behaviour, and the generated test names must stay the same, so reports and filters that use them keep working.

In the bad-file suite, the `BadFile` cases each carry a lambda taking `const TempFolder& t`. Each one builds a broken `cfg.ini`: a folder, a FIFO made with `mkfifo`, garbage, one gigantic line, a file one byte over `MaxConfigFileBytes`, lines without `=`, keys before any section, or truncated UTF-16. The name generator at the end of `INSTANTIATE_TEST_SUITE_P` takes `info` and returns `info.param.Name`. The plan-keys suite uses the same generator shape for `PlanCase`. No lambda's behaviour depends on what its parameter is called, so renaming is purely cosmetic.

The need is readability and consistency, probably also enforced by a naming check. A one-letter `t` says nothing about what it holds. Elsewhere in the project, at least one suite's lambda already takes `const test::TempFolder& temp`, so `temp` is the established name. For the generator, `info` is generic, and I'd rather use one name everywhere. So I use `paramInfo` in every `TestParamInfo` lambda. That includes the other suites: unusable locks, replace failures, config location, decimal reading, no-replace rename, row renaming, copy-onto-source, profile read/write, damaged values and key-file modes. A single spelling means nobody has to guess per file.

I could have added a suppression for the check instead, or a shared helper that returns `param.Name`. A suppression hides the problem rather than fixing it. A helper is a bigger refactor: some generators wrap the name in `std::string` and the mode one formats with `snprintf`, so they don't share one signature cleanly. Plain renames keep every suite self-contained and the review trivial.

The longer names push several lines past the column limit, so the formatter rewraps them. The "Pipe" case now breaks before `false`. "Garbage" moves onto its own line after `BadFile {`. The "LinesWithoutEquals" lambda body becomes a block, "KeysBeforeAnySection" puts `true` on a new line, and some generators split across three lines. I need to check that every rewrapped case still passes the same trailing bool, because that flag decides whether a save keeps the rest of the file. Swapping one during rewrapping would silently change what a case expects. Lambdas that ignore the folder, like the `/proc` ones, stay unnamed. In the key-file thread test, `Count` has a mixed-sign use with `std::vector` sizes, indices and `std::latch`. There I switch to `std::size_t` and cast explicitly to `std::ptrdiff_t` for the latch, so the thread count stays 8 either way.

Nothing new needs a test. What matters is that every existing case still runs under exactly the same generated name, such as `Files/BadFileTest.LoadsDefaultsForWhatItCannotReadAndSaveKeepsTheRest/Pipe`, and still passes. Listing the tests before and after should show identical names and counts. The lint run over these files should come back clean.